Uploading a licence a board already holds now succeeds with a message saying nothing was written. The answer checker does not know this outcome and would misjudge it. It should accept it only for a valid licence and report it otherwise. Out-of-order listing reports should also show the board's type.

Today `check_answers` counts each upload answer that gets past an earlier `break` under "upload: …" and then judges it by licence kind. A non-hex licence must answer "Invalid File Content", and a licence that is not valid must not come back empty. The runner now maps a zero exit whose output ends in "already holds this license; nothing written" to the text "unchanged". That value falls into the existing chain and is probably misread there. I put an early branch right after the tally, so figures still record "upload: unchanged". For a valid kind it ends the case with no complaint. For any other kind it raises the violation "a licence of the wrong length was found on the board". That condition covers `bad_hex` as well, so the wording is narrower than the check, and I should look at whether it needs changing. A test should upload the same valid licence twice and expect "unchanged" with no violation.

Separately, the listing check reports "listed … out of order or not a board" without naming what kind of record it was. I will append `r.uvix_type` to that message. Then a stray "Unknown" entry can be told apart from a real board listed out of sequence.